The operations guide has been reworked and the test suite no longer follows it. A group of servers is now configured through a configuration file rather than a systemd ExecStart line. The nginx example names its backends by address and keeps its files under nginx's own directory. The role setup is split into creating roles and granting privileges. Every database URL now requires the server's certificate to be verified against the cluster's CA. The tests should run these documents as written, and should show that a wrong CA stops the connection with a clear reason.

Today `serviceUnitCommandLine` pulls the ExecStart line out of the service unit example with a regex. It splits the arguments on spaces, swaps in this machine's database, port, certificate, key and token, and runs `zov-server --check`. The plain-text case drops the `--tls-cert` pair and its neighbour by index. The guide now tells operators to describe a server of a group in a key = value configuration file. So the test should read that example line by line, skip comments and blank lines, and swap each known option for a local value. It then writes the result to a file in the test directory and passes it with `--config`. Options it may leave alone, `threads` and `grace`, go through unchanged. Any other option still fails the test, so a new option in the document cannot slip past unchecked.

The `db` option needs the most care. On SQLite it is just `m_db`. On PostgreSQL I keep the example's query string, because checking the documented sslmode is the point. I only swap the example's CA path for the cluster's real CA, taken from an environment variable. If that variable is unset on PostgreSQL, I skip the test rather than fail it. I also assert that the result holds `sslmode=verify-full&sslrootcert=/`, so an example that drops the documented sslmode fails the test. For the refused case, removing lines that start with `tls-` is simpler and sturdier than working with indices. A small lambda that writes the text and runs the check serves both cases. If the file cannot be written, it returns a default Result, which then fails the exit-code check.

The nginx test is string replacement against the example, so the replaced strings must match the new document exactly. Upstreams are now `server 10.0.1.11:8211 ` and `server 10.0.1.12:8211 `. I match with the trailing space rather than the semicolon, probably because parameters follow the address now. The certificate, key and CA paths move under `/etc/nginx/zov/`, and the pid file becomes `/run/nginx.pid`. The check that `grpc_pass grpcs://zov_servers;` is present stays, and catches a drift there.

In `documentedRoles` the single roles script becomes two: `roles.sql` before init and seed, and `grants.sql` after the denied-privilege check. I feed each to psql on standard input instead of with `-f`, and drop the three password variables. The guide runs them that way, so how the scripts get their passwords is now up to them. This is worth a look when I read the scripts. The comment in `serverPrivilegeProblem` that cites the roles script needs to point at grants.sql. The role URLs built by `as` now end in `?sslmode=verify-full&sslrootcert=` plus the CA. That matches the guide, and the test needs the CA variable too, so it skips without it.

The new behaviour worth pinning down is a forged CA. I point `as("zov_server", …)` at the test's own self-signed `cert.pem` as the root and run `--check`. I expect exit code 1 and an error that mentions `sslrootcert`. The database layer now gives a distinct message when libpq's error reads as a certificate, host-name or root-file problem. I still need to confirm that this message, or the libpq text it carries, really names `sslrootcert`, because the assertion depends on it.

Edge cases: the server config example may keep a `#` comment indented. My comment check runs on the raw line, so such a comment would reach the option check and fail loudly, which I accept. A value holding `=` is kept whole, because I take everything after the first `=`. Missing psql or CA means a skip, not a failure.